An upgrade run starts changing the radio before it knows it can finish. It writes the marker and the tag byte and downloads the bootcode before it has checked the flash files or the model's EEPROM data file, and before it has saved a backup. The backup covers only the bytes read, but the converted image can be longer. The tag byte's old value is never saved, and the new tag can equal it. Nothing should be written until every needed file is confirmed and every byte the run will change is in the backup.

Today `Run` opens the normal connection and calls `CheckRadio`, `ReadLengths` and then `SetMarkers`. `SetMarkers` inverts the marker byte and writes a tag from `m_tags.Next()` to `kTagByteAddress`. The bootcode goes down next. Only after `ReadImage` do `CheckEarlierConversion` and `SaveBackup` run, and `SaveBackup` copies just the `m_bytesRead` bytes, patching the marker back by hand. `MigrateImage` opens the EEPROM data file only at that point. If the file is missing or short, the radio already carries an inverted marker and a new tag. `BuildUpgradedImage` can also return a length above `m_bytesRead`, and then the write covers addresses the backup never held. The old byte at the tag address is never saved either. And because the tag is just the next value from the source, it can match what the radio already held, so a radio that never got the tag would still pass the identity check.

I want the order to be: check the files, then save the backup, then write anything. I will add a `CheckFiles` step that fills the upgrade needs (flash files, whether firmware is flashed, the EEPROM data path) and keeps the checked data in `m_eepromData`. I will move `SaveBackup` ahead of `SetMarkers`. Because the marker is untouched at that point, the backup no longer needs the hand patch to undo the inversion.

To know how far the write will reach, `SaveBackup` reads the image and runs `PrepareUpgradeImage` on a copy, using the checked data. I prefer that to estimating the length separately: the same codeplug steps that will later shape the write decide the length here, and a codeplug they refuse is caught while the radio is still as it was, with "Nothing was written" in the note. The end of the backup is the largest of the image length, the prepared length and `kPhase3MarkerAddress + 1`. When no image is written it is just `MarkerAddress() + 1`. Any shortfall is read from the radio. `CheckEarlierConversion` now takes the bytes just read and returns false to stop the run, so a half-done conversion stops it before the backup is saved. The held tag byte goes into `moreRuns`, and `SetMarkers` picks the tag with `NextDifferentFrom(m_heldTag)`.

`MigrateImage` still reads the data file again, because it may have changed since the check. It uses the same prepare step and checks the length against `m_backupEnd`. If the real image turns out longer than the backup, it stops with a failure note before writing anything further. The marker write and `m_changing` now come only after that guard, and the no-image case still goes through `RestoreMarker`.

A backup with more than one run affects other code. `WriteEepromWithRetries` has to take a list of runs, and here the image becomes a single run starting at 0. Recovery needs a `RunsOf` helper and a `SaveCurrentEeprom` that reads each run. `IsRestorable` must check that every extra run lies inside the EEPROM. The backup file format presumably has to store `moreRuns`, and I still need to look at that.

The tests should pin down several things. The backup's bytes should equal the radio's data before the run, up to the larger of the read length and the converted image's size. `moreRuns` should hold exactly the tag address and its old byte. In the progress order, the reading text 20130 should now appear before the bootcode text 20127. `NextDifferentFrom` should never return the held byte or 0xFF, and when the held byte differs from the first tag it should return that first tag unchanged.